Hollowmere's main program treats every command-line argument as a folder to scan. Running it with --help or --version does not print anything on the terminal. It opens the window and tries to scan a "folder" named after the option. The app also reports no version, and it has no window icon. Its desktop file name is a bare "hollowmere" rather than a reverse-domain ID, so desktops cannot match the running window to its installed entry and icon. The wanted outcome is that --help and --version answer on the terminal and exit before any window opens. Folder and URL arguments should keep working as before. The app should carry its version, a proper desktop ID and an icon.

Right now main builds the QApplication and sets its name, organization and a desktop file name of "hollowmere". It then takes QApplication::arguments().mid(1) as the list to scan. Each entry goes through QUrl::fromUserInput relative to the current directory and is passed to delegate->openUrls. Nothing separates options from paths, so "--version" becomes a local file URL. No application version is set either, so there is nothing for a version option to report.

I'll use QCommandLineParser rather than checking argv by hand. Its addHelpOption and addVersionOption print and exit by themselves. I'll call process(app) before Theme::followDesktop and before the window exists, so a help request never flashes a window. For the parser to report a version, I set QApplication::setApplicationVersion from AppVersion::text(); that header probably still needs a look to confirm the function exists. I'll declare the positional argument as "[FOLDER|URL...]" so the help text is useful. The scan loop then reads parser.positionalArguments() instead of the raw arguments. The description strings go through QApplication::translate under "main" so they can be translated; the translators are probably installed only after parsing, and that is worth checking.

The desktop file name becomes "org.hollowmere.Hollowmere". The installed .desktop file, icon and metainfo must be renamed to match, or window matching breaks. For the window icon I'll take the themed icon of that name and fall back to a bundled resource at :/icons/org.hollowmere.Hollowmere.svg. That resource has to be added to the resource file. One edge case: a folder whose name begins with a dash now needs "--" before it. Tests should pin down that positional folders and file:// URLs still reach openUrls unchanged, and that --version prints the version and exits.